Shrinking an area set gives results that depend on where the shape sits on the board. Identical shapes repeated across a board are also each shrunk from scratch, which is slow. The shrink should not depend on position, and a repeated shape should be computed only once.

Today CAreaSet::Shrunk calls ShrinkSimple directly on m_Paths in absolute coordinates. Rounding inside the offset library can therefore differ between copies of one shape at different positions. Boards that repeat a footprint many times also pay the full cost every time. I want to work in coordinates relative to the first corner of the first path. That makes the result translation-invariant, and the relative shape can be the key of a cache. The thread_local ShapeMemo<Moved> stores whether ShrinkSimple succeeded along with the paths it produced, looked up by shape and distance. On a hit or a miss I copy the cached paths and add the origin back. The assumption is that ShapeMemo::Find moves the paths so the first corner is at zero before calling the lambda; that still needs checking.

If ShrinkSimple fails, the code falls through to the existing general path unchanged. A set should never hold an empty ring. If the first path is empty anyway, I skip the memo, use a default origin and take the fallback, so front().front() is never read on an empty path. Tests should check that a shape and a translated copy shrink to exact translations of each other, that repeated calls return the same result, and that a different distance is not served from the cache.